The key_accuracy tool's `--cipher TYPE` mode only lets me choose how many texts to run through `--trials N`, which multiplies the usual count for that type, or through `--quick`, which runs a single text. I cannot ask for an exact number of texts. With a mixed "any" target now in the table, I want to run, say, 40 or 500 texts of a type without working out a multiple, so I can size a run to the time I have. The usage text should explain how to do this. Users would write `--texts N`.

Today `main` takes `--trials N` and stores it in `scale`, clamped to at least 1 with `std::max`. `--quick` sets `scale` to 0. `measure_cipher_targets(cipher_type, corpus, scale, dir)` then runs `scale` times the target's usual number of texts, or one text when `scale` is 0. That gives no way to ask for a fixed count. This matters more once the table has an "any" target mixing every type, because its cost per text differs from the single types.

I'll add an `int texts = 0` next to `scale`, parse `--texts N` in the same loop, and clamp it to at least 1, just as `--trials` is clamped. Zero keeps its meaning of "not given", so the callee can fall back to `scale`. Its header comment now says that `texts` wins when it is not 0. I'm passing the value as a new parameter, not folding it into `scale`, because `scale` multiplies and `texts` fixes a count. Mixing the two would lose `--quick`'s special case. I'm not wiring `--texts` into the keyed, keyed-grid, verdict or languages paths, so the usage line should say it applies with `--cipher`. I'll add "(N texts with --texts)" after the cipher sentence and list `[--texts N]` in the synopsis. A bad argument such as `--texts abc` makes `atoi` return 0, and the clamp raises that to 1 text. That matches how `--trials` behaves. When both `--quick` and `--texts` are given, `texts` presumably overrides, but I should check this in the callee.

The declaration and definition of `measure_cipher_targets` must change together. No other callers should need updating, but I'd grep to be sure. A test should pin down three things: `--cipher rail --texts 3` runs exactly three texts, leaving `--texts` out keeps the scaled count, and `--texts 0` runs one text.